Opening a search over a large collection is slow and memory-hungry. The result set fetches ids in slices, but asking for the record count, the current position, or moving anywhere (first, last, next, jump) first reads every remaining id. Showing the last row early needs a separate workaround. A read error partway through also silently cuts the result short. Large results should open promptly, report their true size, and allow jumping to any row, including the last, without loading every id into memory. A failed read should surface as an error, not as a shorter list.

Today `RecordSet::query` keeps a live `Statement` in `m_fill` and reads `firstSlice` ids into `m_ids` up front. `fetchMore` pulls further slices. Every navigation call and `recordCount`/`position` goes through `settle()`, which calls `complete()` and so reads the rest of the ids. The slicing therefore only delays the full read until the user does anything. `standOnLast` and `m_lastPending` exist so the last row can be displayed from an id found by a separate `lastRowOnly` query. That is a special case bolted on because moving to the end otherwise costs the whole read. When `m_fill->next()` fails partway, the set quietly ends there with a warning, so the user sees a truncated list as if it were complete.

The root problem is that the set's size and its positions are tied to the ids held in memory. I want to separate them. I'll keep a total, `m_count`, and let `m_pos` range over that total as a `qint64`. Only a window of ids, starting at `m_windowStart`, stays in memory. The caller describes the result with three queries over the same binds: the ordered id query, the same ids in reverse order, and a count. That description goes into a `Source`. On opening, I read one id more than the list limit; that extra id tells me whether the set goes on. If it does and a count query exists, I run the count, mark the set paged, truncate the ids to the limit, and take the larger of the counted number and what I hold. If the count fails, the open fails. Unpaged sets behave as plain id vectors. `query` becomes a thin wrapper that opens with `All`.

For paged sets, each move calls `placeWindow()`. If the position already lies in the window, nothing happens. Otherwise it reads up to `WindowSize` ids centred on the position, clamped to the ends, using LIMIT/OFFSET. It reads from whichever end is nearer: the reverse query with an offset from the end, then the ids reversed. This keeps `moveLast` cheap instead of requiring a huge offset from the front. I prefer this to reviving the slice reader, since slicing can never give a count or a jump without reading everything. I prefer it also to the `lastId` workaround, which covers only one jump.

Edge cases need care. The reverse query must be the exact mirror of the forward order, so ties in the sort column must be broken by id in both directions. Otherwise the two ends disagree. If the table shrinks between the count and a window read, the reverse read returns fewer rows. I then compute the window start from the rows actually returned. If the position still falls outside the window, I record `rowDeleted` and set `m_windowFailed`. `currentId` returns 0 whenever the window failed or the position is outside it. `value` and `readItem` share a `checkCurrent` that reports either "no current record" or the stored window error. Id reads now go through `readIds`, which fails loudly instead of truncating. An id read error at open makes the open return null.

Beyond this file, the header needs the new members and declarations. It also needs an `allIds` that reads every id on demand for callers that truly need the whole list. `SearchQuery::build` must produce the reverse and count SQL, and `lastId` and `lastRowOnly` go away. Callers of `standOnLast`, `fetchMore` and `isComplete` probably exist in the UI and still need a look.

The test should build a table of several thousand rows with many ties in the sort column. It should open it unpaged to get the reference id list from `allIds`. Opening at a limit equal to the size must stay unpaged. At a small limit, the test should check paging, the full count, position 0, `moveLast` landing on the last id with the right `value`, `moveNext` reaching eof with `currentId` 0, and random steps and jumps across window edges always matching the reference ids.